The datadb store benchmark creates and deletes its temporary directory by hand, with its own mkdtemp call and remove_all cleanup, instead of using the temp-directory helper the tests already share. It should use that shared helper so temporary-directory handling lives in one place.

Right now Store builds a pattern under the system temp path, calls ::mkdtemp and assigns the result to a filesystem path without checking for a null return. It opens DataDb on the "data" subdirectory as a string. The destructor has to reset db_ by hand before remove_all, so the store closes before its files go away. That is a second copy of what test_support::TempDir in support/temp_dir.hpp already does for the tests, and it is easy to get wrong.

I'll make dir_ a TempDir and open the database in the member initializer with dir_ / "data". That probably depends on TempDir supporting operator/ and on DataDb::open accepting a path; both still need a check. The important detail is member order. dir_ has to be declared before db_ so it is built first and destroyed last. The shared_ptr is then released before the directory is removed, and the explicit destructor and the stdlib and filesystem includes can go. A benchmark run should still report items_per_second and should leave no bench directory in the temp path.